Undo points only work one way today. Fetching a point throws away the later ones, so the state I had before is lost and cannot be brought back. There is no step forward at all, and the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) do nothing. Setting an undo point also leaves "Save project" greyed out, although there is now something worth saving.

Several commands also cannot be reached from the menus, or have no icon there. These are the example projects, the sequence player, the panorama view, the statistics window and resetting the calculation settings.

I want undo and redo to move back and forth along the timeline with the standard keys, and every one of these commands to work from its menu.

Today getUndo moves back by consuming points. In the existing timeline test, two points are set and a third preset is chosen. Fetching the undo point then returns to the second preset, drops undoLevel to 0, leaves one timeline entry and deletes the file temp1. A second fetch lands on the first preset at level -1. So once you go back, you cannot go forward. The test also asserts that saveProjectAct stays disabled after an undo point, which is wrong for users: the point represents work that a project save would keep.

The new model treats the timeline as a list with a cursor. The first undo from an unsaved change has to keep that change as a point of its own before going back. Otherwise redo would have nothing to return to. With two points set and a third preset chosen, the first undo should therefore leave undoLevel at 2 and three timeline entries, with temp2 on disk and redoUndoAct enabled. Going back again reaches the first preset. A further undo at the oldest point must do nothing rather than wrap around or fail. Forward steps pass through the second preset and end at the third. At that point redo is disabled, and the level and entry count are unchanged: moving back and forth must never create or delete points. After that, the menu's getUndoAct should step back exactly as Ctrl+Z does. I also flip the save-project expectation to enabled and check that redo starts disabled.

I want the test to press the real keys rather than trigger the actions directly. What users lack today is the shortcut, and the shortcut test elsewhere pins Undo, Ctrl+Shift+Z and Ctrl+Y to the two actions. Key clicks only reach window shortcuts when the window is shown and active, so the test shows the window, activates it and waits for activation before the first keystroke. It hides the window again afterwards. Once the back-and-forth is done, the rest of the test expects an empty timeline. I reset explicitly with clearUndo and setUndoLevel(-1) rather than undoing my way down, because undoing no longer deletes points.

For the menus, a separate test seems right. It finds each action anywhere in the menu bar by recursing into submenus and recording the path of titles. It then checks four things: the entry exists, the action has an icon, the path contains the expected translated menu title, and the entry is enabled. Finally it triggers the entry. Example project 3 sits in a new examples submenu under File, and loading it must yield an exposure series flagged as an example. That gives the later commands something to act on.

The sequence player, panorama view and statistics window open modally. The test schedules a zero-delay timer that captures the active modal widget, records a message box's text and rejects the dialog. The test then compares the captured widget with the window's own member. The reset of calculation settings lives in the Reset menu. Before triggering it I switch on m_pAutoSafeBoxCheckBox. The expected modal is a message box asking whether all calculation settings should be reset to defaults. I switch off the automatic info box option first so that no unrelated popup gets captured in its place.

Finally, the undo menu entries in Extras get the same check. The test sets a point, marks the project unchanged, selects a different preset box and asserts the selection really changed. Fetching the undo point from the menu must restore the chosen preset, and the redo entry must move away from it again. The test ends by clearing the points and resetting the changed flag. The implementation side still needs a look to confirm that the statistics, panorama and sequence player actions carry icons and sit under the expected menu titles.